The reader's pages lose their style sheets, images and catalogue resources in two kinds of installs. In the first, the install folder holds links into another folder (a stow-like layout), or is reached through a linked folder. In the second, the install folder's path contains characters such as "#", "?", "%", spaces or non-ASCII letters. In both cases the resource addresses name nothing. The wanted outcome is that resources are served from the folder the reader actually opened, named as the reader names it, and that any folder name survives the trip through a resource address unchanged.

Today `ResourceLibraryCache::Open` runs `realpath` on the requested path and on `InstallFolder`. `IsOwnLibrary` then checks that the real path starts with the real folder plus "/" and that the rest is the resource library or one of the catalogue databases. The file is stat'ed, opened and cached under its real path. `DecodedResAddress` removes the scheme, cuts the address at the first "?" or "#", and percent-decodes what is left. On the other side, `ResAddress` and `BuildInformationPage` paste `applicationPath` into "res://" with no encoding at all.

That explains both failures. When the install's `QorvRes32.dll` is a link into another folder, `realpath` lands in the link's target folder, so `IsOwnLibrary` rejects it. Yet the reader opens its databases through that same link. When the folder name holds "#" or "?", the address is cut at that character. A "%41" in the name is decoded to "A". A name with a space or umlaut depends on how the browser happens to treat it.

I'll stop resolving links and compare by name. A small `NormalPath` helper applies `lexically_normal` and then drops a trailing slash (an empty filename with a relative part). That way "/./../install folder//QorvRes32.dll" and a folder set as "folder/" compare equal to their plain spellings. The root "/" is kept, because it has no relative part. `SetInstallFolder` stores the normalized folder as a `std::filesystem::path`, and stays empty when given an empty string. `IsOwnLibrary` then asks that the path be absolute and that its `parent_path()` equal that folder. After that it checks the file name as before. `stat` and `LoadedModule` get the named path, so a link among the install's own names is followed once, exactly as the reader follows it. The cache is keyed by that name. The regular-file check after `stat` still turns away fifos and the like, and embedded NULs still return 0.

I'm not using `weakly_canonical` or keeping `realpath` on one side, because those resolve links again and bring the first failure back. I'm also not accepting whatever a link points to, because that widens what can be opened. The price is that another name for the install folder, such as a symlink to it, no longer matches, since it is not the folder the reader opened. I'm accepting that, and the test should state it. A ".." that crosses a link is now handled lexically, which fits "by name only".

The address side needs a shared percent-encoding, in a new header under reading. `ResAddress` encodes the whole library path, and `BuildInformationPage` encodes `applicationPath` in its replacement. `DecodedResAddress` decodes with the matching function, once. The encoding leaves letters, digits, "/", "-", "." and "_" alone, so ordinary paths look the same as today. The decoder has to leave malformed sequences as they are. The header comments need updating to say "compared by name" and "percent-encoded", and the comment on the module map should no longer say "real path". The browser test's `ApplicationPath` becomes non-const so it can try an odd folder.

The tests should pin these cases down. A stow-like install, reached both directly and through a linked folder set with a trailing slash, serves both the library and a database, while the link target's own path is refused. The dotted, double-slashed spelling still serves. A symlinked alias of the install is refused. Encoding round-trips "#", "?", "%41", spaces, ";", quotes, "<>&" and UTF-8. Decoding "100% %4 %zz %4a" gives "100% %4 %zz J".